The "game just started" test fixture lives privately in one test file. Other rule tests that need a running game repeat its setup by hand: start, no spawns, cleared sound log. The fixture should be shared from the common rules-test helpers so every test file can use it the same way.

Right now PlayingTest is defined in one test file's anonymous namespace. It derives from GameTest, and its SetUp calls StartGame, NoSpawns and sound.played.clear(). Because it is private to that file, the explosion test in the missile tests starts as a plain GameTest and repeats those three calls inline. I want that test, and any later one, to name the fixture instead. The shared helpers header is the natural home, since every rules test already includes it.

Moving the fixture means the header now needs core/game.h for StartGame and test_support.h for GameTest. The test files can then drop their own include of test_support.h, because they get it through this header. The body of the fixture stays exactly as it is, so the tests that already use it behave as before. The old definition has to go from its file, or it would be defined twice. Its header comment should name the new contents.